After a requisition is previewed and closed from the closing form, the search screen cannot be relied on to find it in the main database. Searching by its number should select the requisition, show it as the single matching order with the correct customer name, and list its items in the item grid. This round trip of preview, close, then search is how operators confirm that a sale was recorded. It needs to work and to stay covered by a test so regressions are caught.

The existing closing tests check the work area and MOVEST counts after a close. None of them follows the requisition back through the search screen. So nothing confirms that the closed order can be found again with its header and items. What I want to pin down is the whole path. I use settings with DAV/ECF off and the requisition width and margins set. I create requisition 7 with the three kTres items, enter it, and print it via BotImprime and BotImprPedido. I capture Interfac01/Peditens.txt, then close with BitBtn5. I expect LinhasRequisicao to match the printed text and MOVEST to hold three rows for NPEDIDO 7.

Next the test opens the search with BitBtn7, focuses EditCodPedido3, types "017" and presses Return. The leading zero is deliberate. The typed code probably includes a prefix or check digit before the order number, so the search has to parse it rather than match the raw text. After the search, focus should land on GradePesqPedido3. data::DM->PEDIDOS should hold exactly one record, whose NOME is "POSTO D'ÁVILA". That name has an apostrophe and an accented character, so quoting and encoding in the query both matter.

For the items I walk data::DM->ITENS with a cap of ten rows, so a broken master-detail link cannot loop forever. I compare the descriptions, in order, to the three kTres entries. If the search or the detail link fails, the code that opens PEDIDOS and ITENS for a requisition number probably needs fixing too. I still need to check that part.